Before a restore, the application saves the live content as a pre-restore file in the data folder and never deletes it. Today that file gets its final name before it is written, so a copy that fails partway stays behind looking like a real safety copy. It should only ever appear under its name once it is complete, on disk and checked. A failure should leave nothing behind.

Right now write_safety_copy creates "pre-restore-<id>.db" with create_new_file and then hands the path to write_database_copy. That function opens a connection on the file, runs the online copy, switches journal_mode to DELETE and validates. Because the name exists from the first step, any failure in between leaves a truncated or unchecked file under a trusted name, and nothing removes it. Nothing syncs the file before the restore goes ahead either. The returned Connection is only kept alive in restore_backup as safety_copy and is never used. What I need is the publish-by-rename pattern. The copy is built in a temporary file in the same folder, its header is turned into the plain non-WAL mark, it is fsynced and reopened untouched to validate, and only then is it published to the target name. The temporary is removed on failure. publish_database_copy does this, so write_safety_copy becomes a Result<void> wrapper and restore_backup just uses DEPOT_TRY_VOID.

publish_database_copy reports FILE_EXISTS and INVALID_PATH. For a safety copy these are not user errors, because the path is ours. So I map them to STORAGE_ERROR and pass other errors through. Other callers of the old write_database_copy still need a look. Tests should pin down three things. A failure during the copy leaves neither a pre-restore file nor a temporary. A successful copy opens as a standalone database that passes validation. An id collision surfaces as STORAGE_ERROR.